The mesh-offset binding test stands apart from the other binding tests. For every case it assembles a whole model document, with its own textures, parameters and mesh part, splices the case's keys into a string, and then compares the result one coordinate at a time. That repeats setup the binding-loader fixture already does, and the spread-out case table is hard to scan. I want this test to use the shared fixture model, read each case's binding the way the neighbouring tests do, and keep each case's table entry compact, without changing what is checked.

The BindingLoader fixture's SetUp reads a small model with a texture "t", parameters "a" (min -10, max 10) and "b" (max 10), and one part "p" that has only a name. Its read helper turns a binding object into an AnimeBinding against that model. BindingDeform.OffsetsBlendBetweenTheKeysAround is a plain TEST. For each case it builds a full model string with a textured triangle part "m" and a bindings array, runs ReadModelJson on it, and checks model.bindings[0]. So a second copy of the model lives inside the loop, and the keys are spliced into the middle of a large string literal.

The deform cases need a part that has a mesh: three vertices at (0 0), (10 0) and (0 10), texture coordinates 0/1, and one triangle. The fixture's "p" has no mesh, and that is the only reason the deform test cannot use the fixture. I will give "p" the same texture, vertices and triangle that "m" has. The test then becomes a TEST_F of BindingLoader, and each case sets model_.bindings to a single binding read from the string {"part": "p", ...keys}. I will still check that the binding is not inert, then initialise a MeshDeform from model_.topology.meshes and call ApplyBindings on model_. I prefer this to a second fixture that has a mesh. One model for all binding tests is simpler, and a part with a mesh is still a valid target for the position and visibility bindings the other tests read. I do need to check that none of the other BindingLoader tests depend on "p" having no texture or mesh.

The parameter ranges have to hold the case values. The old model had "a" with max 10 and "b" with no range given. The fixture has "a" from -10 to 10 and "b" with max 10. The values used are 0.5 and 7 for a, and 0, 0.25 and 0.5 for b. None of them can reach a bound in either model, so the clamping case where a is 7 still lands past the last key at 1 rather than at a limit. The expected meshes stay valid: the fixture's triangle matches the old rest positions exactly, so every xy row keeps its meaning, and that includes deformStart offsets and keys without a deform.

For the comparison, xy becomes a std::vector<float>, and one EXPECT_EQ of mesh.xy against it replaces the size assertion and the indexed loop. A size mismatch still fails, and gtest prints both vectors, so the failure is just as easy to read as the per-index messages were. The values are sums of small binary fractions such as 0.5, 2.5 and 12.5, so exact equality stays sound, as it was before. EXPECT_TRUE(mesh.moved) stays as it is.

To keep each case on one or two lines, I will wrap the table in clang-format off/on. The formatter would otherwise put a, b and the array on separate lines again. I will also rewrap the two-parameter key lists so that they fit the line width.

The test should still pin down the same behaviour. Offsets blend linearly between the keys around the value. A key that does not cover a vertex offsets it by zero. Values beyond the last key take that key's offsets. A two-parameter grid blends bilinearly. Vertices that no key around the value moves stay at rest. After the change it does this against the shared fixture model, with no copy of the model inside the test.